The printer thread is woken every time the result it is waiting for finishes, so on a long sweep it wakes about once per pair. Each wake-up costs the busy workers' cores a context switch. The printer should stay asleep while workers can still make progress and wake only when output actually has to move. All results must still print, in order, without hangs.

Right now every worker bumps `sweep.waiting` and waits on `room`, even when `i < printed + ahead` already holds and it never blocks. After `comparePair` it sets `done` and notifies `ready` whenever `i == sweep.printed`. So whenever workers keep pace with the printer, nearly every finished pair wakes it. I want the printer to sleep until a worker is actually blocked for room, or until workers end. So a worker enters the waiting branch only when it really has no room, increments `waiting`, and wakes the printer before sleeping on `room`. After a pair finishes, it notifies only if that result is the one awaited and `waiting > 0`, because only then does printing it free someone. Each worker also notifies once, under the lock, when it leaves the loop, so the printer learns that the work is ending and can flush the tail.

Notifying under the mutex, with `waiting` changed under the same lock, keeps the printer from missing a wake-up between its check and its wait. The printer's wait condition probably has to change to match: it should wake on `waiting > 0` or on all workers having finished, which likely needs a finished count or a similar check that still needs a look. A test should cover a small `ahead` that forces blocking, a sweep where no worker ever blocks, and a single worker. Each must print every result in order and not hang.